The backup code and the row reader each carry their own copy of the logic that pulls the raw sqlite3 handle out of a Qt SQLite connection. Keep one copy that both use, so the two cannot drift apart and any fix to the check lands in both places.

Today the backup file has its own sqliteHandle. It asks the driver for its handle, checks that the variant holds a "sqlite3*", and throws a BackupError if it does not. The row-reader source has a near twin in an anonymous namespace. That version also checks that the driver name is QSQLITE and returns nullptr instead of throwing. I want one definition. The row reader's version is the better base because it checks the driver name and signals failure without throwing. I move it out of the anonymous namespace and declare it in rowreader.h next to a forward declaration of struct sqlite3.

The backup code still needs to throw. So I keep a thin wrapper there, renamed sqliteHandleOf so it does not collide with the shared name, and have takeSnapshot call it. One real change follows: the backup path now also fails on a connection whose driver is not QSQLITE. The error is the same BackupError message as before. A test should check two things. A QSQLITE connection still snapshots correctly. A handle failure still surfaces as that error.